When an `act` command sends a `storePreset` action with no `value`, the rejection message is a raw parser phrase ("missing field `value`") instead of the usual "invalid args `action` for command `act`: …" form. Error text should be consistent and say plainly that the value is missing.

Right now the ActCommand test accepts any rejection for a `storePreset` without a value, as long as the text contains "missing field `value`" somewhere. That is the deserializer's wording leaking through. An unknown action type already comes back starting with "invalid args `action`". I want the missing-value case to read the same way, as one full message starting at position zero: "invalid args `action` for command `act`: value is missing". The argument-parsing code for `act` probably has to catch this case itself, or map the error into that form, rather than pass the parser's text on. That code still needs a look.

The test should pin down the whole message prefix with a `find(...) == 0` check, not just a substring match. It should also print the actual text when it fails. It must still confirm the desk JSON on disk is untouched, since rejections come before any work. The channel-index and unknown-type cases stay as they are.